Files that were written with trailing NUL padding, for example an XML document followed by a few zero bytes, are now rejected as unreadable by the text decoding path. UTF-8 treats any NUL byte as invalid, and so does UTF-16. Padded documents should read as they used to. Text should end at the first NUL, and invalid encoding before that point should still be refused.

Right now isValidUtf8 rejects any zero lead byte as part of its "strict" definition. decodeUtf16 also returns nullopt when a code unit is 0, the same way it treats a lone low surrogate. So a document that ends with NUL padding fails to decode, and readXmlFile reports it as unreadable. The real intent is that NUL marks the end of the text, not that it makes the file bad. In decodeText I'll use memchr after the BOM is stripped and cut numBytes at the first zero byte, then validate only that prefix. That lets isValidUtf8 drop its NUL check and the NUL clause of its comment. Bytes after the terminator, even 0xff, are never looked at. For UTF-16 a byte scan would be wrong, because zero bytes appear inside ordinary ASCII code units. So in the decode loop a code unit of 0 should break instead of failing, while the low-surrogate range still returns nullopt.

The tests should pin down several cases. UTF-8 text ending at a NUL decodes to just the prefix, even when junk follows. An invalid byte before the NUL is still rejected. UTF-16 stops at a zero unit even if a dangling surrogate comes after it. Finally, a BOM-prefixed XML file padded with zeros reads as ok.